TsCommonData exposes most of its skin state as public fields: BackgroundDirty, ControlKind, MouseInside, CacheFlags and others. Any control adapter can read or overwrite them freely. This is most fragile for the dirty flag. Some places mark the cache stale by assigning to the flag, others call the member that also asks the widget to repaint, and nothing shows which behaviour each caller meant. The state should become read-only from outside. Marking the cache stale, noting that it was just painted, and changing kind or hover should each go through a named, intentional operation, so the cache's lifecycle can be followed and kept consistent.

Today the header, table corner, combo box and edit adapters work on TsCommonData's public members directly. After painting the cache they set BackgroundDirty to false. ApplySkinLook sets it to true to force a rebuild. They read ControlKind and MouseInside as plain fields. The skin provider does the same with ControlKind, BackgroundDirty and CacheFlags. There are two routes to "dirty": the bare assignment and Invalidate(), which also calls update() on the owner. A reader cannot tell whether an assignment skips the repaint on purpose or by accident.

I'm making the fields private with accessor functions. There is one entry point for staleness, Invalidate taking a TRepaint argument. Ask keeps the old behaviour of calling update(). Leave only marks the cache dirty, for callers that repaint anyway or are already inside a paint. CachePainted clears the flag. I could have added a plain setter for the dirty bit, but then any caller could clear it without having painted, and the two routes would stay. Keeping the enum explicit at each call site records the intent. The default is Ask, so existing Invalidate() calls keep their meaning.

Each former assignment has to map to exactly what it did before. Every "= true" becomes Invalidate(TRepaint::Leave), because those assignments never called update(). That covers ApplySkinLook, MarkDirty in the provider, and UpdateIndexes inside TsCommonData. Every "= false" after a paint becomes CachePainted(). Reads of ControlKind, MouseInside, BackgroundDirty and CacheFlags become calls, and the provider's write of ControlKind goes through SetControlKind. Inside TsCommonData, UpdateIndexes, UpdateCacheFlags, BeginUpdate and EndUpdate now use the private members directly. Other adapters, the state board and the tests that wrote MouseInside or HasFocus need a look. PreviewHot, PreviewFocused and SetPointerInside serve those cases. Code using GlowHandle, PaintSuspended or ShownFrame as fields has to switch as well.

A test should pin down four things. Invalidate(TRepaint::Leave) sets BackgroundDirty() without scheduling a repaint. Invalidate() with the default still calls update() when the control has a parent and is not being destroyed. CachePainted() clears the flag. A fresh TsCommonData starts dirty, since backgroundDirty_ defaults to true.